The Windows COM tests that compare what the controls draw through GDI with the portable control's own painting only hold at 96 dpi. The expected rasters are built without the screen's resolution, so once a test run sets a different screen dpi, the references and the COM objects measure differently. Hexmark is also judged loosely, passing whenever fewer than a twentieth of the pixels differ, which a shape drawn in the wrong place could slip under. The comparisons should hold at whatever screen resolution the run configures, and Hexmark should only be forgiven genuine one-pixel edge differences.

Today the paint tests build their expected picture with a plain `RasterSurface(kWidth, kHeight)`, so the portable control draws on a surface that knows nothing of the screen's resolution. The COM object is different: it draws on a memory or window device context, and those report the screen's dpi. At 96 dpi the two happen to agree. If the script runs Wine with another dpi, they probably disagree, because module sizes in centimetres turn into different pixel counts. The `Reference` the tests build also has no screen. I want it to hold a `GdiScreen` and pass it to the portable control with `SetScreen`, so both sides measure with the same resolution. Expected rasters should then come from a helper that reads that screen's horizontal and vertical resolution.

The Hexmark check uses a count threshold, and other files have the same check copied in, one of them with a hard-coded 500. A few scattered edge pixels are the real tolerance we need, but a count cannot tell those from a whole hexagon being misplaced. A neighbourhood test fits better. A canvas pixel counts as off only if the raster has its colour nowhere within one pixel of it. The check must then find zero such pixels. Square modules and bars are rectangles, which GDI fills exactly, so they keep the exact `DifferingPixels` comparison. I'll put both rules into one `CheckSamePicture` so the image-data, clipboard, data-object and window tests all share the same judgement, not copies of it. The neighbourhood check must guard against a size mismatch, returning every pixel as off, and stay inside the bounds at the borders.

This file's `CheckCanvas` becomes a thin call to the shared check, and `Expected` and the very-large-box test switch to the screen raster. The high-resolution test still expects exact equality for its kind. Its comment about 96 dpi times 15 still needs a look if the run's dpi changes.

I also want a test that pins the run's resolution. It reads `TARN_SCREEN_DPI`, defaulting to 96, and checks that both `GetDeviceCaps(LOGPIXELSX)` on the screen DC and `GdiScreen::HorizontalResolution` report it. Then a failed setup shows up as itself rather than as mysterious pixel differences. Running single cases by name in the client test binary helps when debugging these.